New password hashes use libsodium's interactive limits by default, which take 64 MiB each and make concurrent sign-on checks costly. The default should be OWASP's Argon2id minimum: 19 MiB, 2 passes, 1 lane. It should be selectable as "standard" next to "interactive" and "min". Stored Argon2id hashes of a different cost should be replaced at the owner's next good sign-on, as PBKDF2 rows already are.

Today `PasswordCost` has only `Interactive` and `Minimum`, and `hashPassword` picks ops and memory through a single "minimum or not" test. The header promises only that PBKDF2 rows become Argon2id. So the sign-on path probably rehashes only legacy records, and an Argon2id hash made at some other cost stays as it is forever. I'll add a third enum value placed first as the default. A single function maps each cost to its limits, and both hashing and the new rehash check use it, so they cannot drift apart. For Argon2id records I'll rely on libsodium's `crypto_pwhash_argon2id_str_needs_rehash` instead of parsing the "$argon2id$" text myself. Legacy records answer yes before that call. Standard's limits are 2 passes and 19 MiB, written out because libsodium has no constant for them.

Other places need updating too: `--password-cost` must accept "standard" as its default and list three values in its error, the server `Options` default changes, and the sign-on path needs a look to swap its legacy-only test for the new check. The test should store a PBKDF2 row and a standard-cost Argon2id row, run the server at min, and sign both accounts on. It should then check that neither stored hash needs rehashing at min and that both still sign on after a restart.